A learner working through a lesson can only see the sentences in the language being studied. There is no way to bring in a subtitle file in their own language so the meaning of each sentence shows alongside it during drills. The player's Subtitles submenu should offer a way to load such a translation file. The file picker should open beside the lesson and accept the usual subtitle formats. That lets learners check what they are hearing without leaving the player.

Today the Subtitles submenu that LessonDialogs::addSubtitlesMenu builds holds three things: the lesson's subtitle files with the one in use ticked, an entry for a subtitle file of any name, and "Save Sentences as Subtitles..." (disabled when there are no sentences). Every action gets only the LessonController and the parent widget. The translation belongs to a new lesson::LessonTranslation object that the main window owns and also passes to the DrillBar. The menu builder therefore needs that object as an extra reference parameter, and Vk::contextMenuEvent must pass *translation through. I forward-declare the class in the header so it does not pull in the include.

I add the new entry as one more action on the submenu, like the others. It captures lesson and translation by reference and parent by value, and calls a private static loadTranslation. Its menu label is "Load Translation...", and the file dialog's title is "Load Translation". I put the picking in LessonDialogs, not in LessonTranslation, to match loadSubtitles and saveSentences, so the model class stays free of widgets. The dialog opens in the folder of the lesson's file. The filter is "Subtitles (*.srt *.vtt *.ass *.ssa)" plus all files. A cancelled dialog gives an empty name, and in that case nothing is loaded. loadTranslation returns early if no lesson is open. The whole submenu is already disabled in that state, but the guard covers any direct call.

I hand the chosen path straight to translation.load. How that handles an unreadable file, and whether it tells the learner why, still needs checking in LessonTranslation. A test should check that the action is present and enabled when a lesson is open. It should also check that a cancelled pick leaves any translation already loaded as it was.